When a DX 9 or DX 10 switch hits a file error, the error box already shows the progress bar as if the failing pair were done. The box should show the bar as it stood when the texture failed. The bar should step for that pair only after the box is dismissed and before the result box, so the user sees accurate progress.

Right now InstallDx9 breaks out of the inner loop on the first failing texture but still calls m_observer.OnPairDone() for that pair before the outer loop stops. RestoreDx10 does the same inside its loop. So the dialog's bar has already stepped for the failing pair when Tell(outcome.failure) puts up its box. I could delay the box's drawing, but the cleaner fix is to shift ownership. The switcher reports OnPairDone only for pairs fully switched. In InstallDx9 I return as soon as a texture fails, so bSucceeded is true only when the loop runs to the end. In RestoreDx10 I call OnPairDone only when the failure is still done. A CFileException caught outside the loop already skips it.

The dialog then needs a TellFailure that does nothing on success. On failure it tells the outcome and then steps m_progress once. OnDx9 and OnDx10 both use it. The engine tests' pair counts drop by one for failing runs. The header comments need updating too. A dialog test should set up a file error on the second texture of pair 2, then record the bar position at each box, expecting 2 at the error box and 3 at the result box.